The editor, its sibling tools and the command line each work out for themselves where the user's data lives. That covers the Halvorsten/OstrellaPro folder under Documents, the Macro_Files and Keycap_Labels folders, the settings file and the two RxLoad.ini copies. The copies can drift apart. An override variable that is set but empty should count as unset, but today it does not. Every program should follow one set of folder rules, and the data folders should be created when missing. The user must be told clearly which folders could not be made.

The shared Folders module only knows the documents folder and the program folder, each of which can be replaced by PADWRIGHT_DOCUMENTS_DIR or PADWRIGHT_PROGRAM_DIR. The data folder and everything below it gets built elsewhere. The loader, for example, goes through an RxFolders helper and its own loaderSettingsPath. So the rules are duplicated, and a fix in one place does not reach the others. I want Folders to own the whole layout. DataFolder is documents/Halvorsten/OstrellaPro, with MacroFolder, KeyLabelFolder and SettingsFile below it. PortSettingsFile is the RxLoad.ini in the data folder, which holds the port choice. DelaySettingsFile is the RxLoad.ini beside the executable, which receives the download delay. The loader and the other callers then switch over, and RxFolders probably goes away once nothing uses it.

Two edge cases matter. First, an override that is set but empty must fall back to the real documents folder. Otherwise the data would land under "/Halvorsten", so emptiness has to be treated as unset. Second, when no documents folder exists at all, I fall back to the home folder rather than the file system's root. MakeDataFolders creates the data folder itself, the folder above it, and its two subfolders. It reports the ones it could not make in that order, and returns an empty list when all is well, so callers can name the failures instead of failing silently.

The test pins the layout exactly. With the overrides pointing at /tmp/some/docs and /opt/pad/bin, it checks every derived path, including that the delay file sits in the program folder while the port file sits in the data folder. It then sets the documents override to an empty string and expects the real documents folder back. For creation, it points documents at a temporary root and expects an empty list and an existing Keycap_Labels. It then replaces Macro_Files with a plain file and expects the list to name exactly that folder.